The message editor has no working clipboard. Cut, Copy and Paste do nothing useful because the kit's editor has no clipboard to use, and Edit message, Store message, New message and Append message do nothing when chosen. Editing messages needs both to work.

Today the application holds only the clock and heap views. Nothing owns a clipboard, so the kit's TEditor::clipboard is probably left empty and cut/copy/paste in the new message editor has nowhere to go. In Dispatch, cmEditMsg, cmStoreMsg, cmNewMsg and cmAppendMsg simply fall through to a break. I'll follow the usual kit pattern: an edit window over the desktop's extent that is never shown, whose editor is the clipboard. It is made in Init with TEditWindow::MakeClipboard. TEditorApp keeps a clipWindow_ pointer and a clipboardWindow() accessor, so message code and tests can reach it.

In Done, before TApplication::Done, I reset TEditor::clipboard if it still points at this window's editor, so nothing is left dangling. Then I destroy the window and null the pointer. A test should check that the clipboard is set after Init and cleared after Done.